Several test files each carry their own copy of the same loop, which plays a REMOVER or COLOR LIFE deal to its end by always taking the first legal move and then builds its record. I want one shared way to get such a played record, so the copies can't drift apart and new tests can reuse it.

In this score-records test, playToTheEnd builds a rules::Record by hand. It sets seed, variant, level and players to 1, then runs a rules::Match, taking moves.moves[0] from legalMoves until the match is over. It pushes each move as a step and stores match.score(1) in score1. The main window test's playedRecord and the played-game test header repeat that loop almost word for word. The header also sets dailyDate. I am moving the loop into a shared test helper, rules_test::playedToTheEnd, in tests/rules/played_game.hpp. It takes seed, variant and level, plus an optional daily date that defaults to zero, and it returns the finished record. Each caller then reads the score from record.score1 and no longer calls match.score(1) itself.

I am keeping each file's local wrapper and its return shape, so no test bodies change. I am making the helper return the record rather than a text-and-score pair, because the header needs the Record itself. Callers that want text still call recordText. These files no longer need rules/match.hpp, so I drop that include. The helper must keep players at 1 and always take the first legal move, so the records and scores come out byte for byte the same as before. The existing tests should pass unchanged, which pins that down.